The tar.gz path embeds the deflate codec directly inside its stream writer, so that writer depends on the codec's size and on whether the codec can be moved. The other compressed formats go through a separate start-up helper instead. The gzip writer should own its codec independently, at a fixed address, while producing the same output at the same clamped level (0–9).

Right now `Gzip` holds a `codecs::DeflateWriter` by value, built in its member initializer with the clamped level, a 0 argument and `Framing::gzip`. `write` and `finish` forward straight to it. `compressed_writer` builds `Gzip` directly with `std::clamp(level, 0, 9)`. Bzip2, xz and zstd instead go through `started<...>`. Because the codec is a member, `Gzip` carries all of the codec's state inline, and the codec's copy and move rules become part of `Gzip`. Codec state is probably self-referential, as zlib-style streams are, so I would rather it never sit anywhere that could be relocated.

My plan is to hold the codec through a `std::unique_ptr<codecs::DeflateWriter>`, created with `make_unique` using the same arguments. `write` and `finish` then forward through the pointer. The framing and the clamped level stay the same, so the bytes produced should not change. I will also put the `tar_gz` case in its own braced block. That leaves room for extra set-up there later without reworking the switch. Separately, the walk-error handling elsewhere now passes `Status` errors through directly, so cancellation arrives as `Error::cancelled()` and no marker string needs converting.

I still need to check whether other code relies on `DeflateWriter` being held by value. A test should round-trip a tar.gz at levels below 0, between 0 and 9, and above 9. It should confirm the data decompresses correctly and that `finish` reports errors from the codec.